The harvest's phases read user input straight off the window. They poll check boxes, the current row and even the result list that the window hands out, so the window is both a display and a store of settings. That split is hard to reason about across threads, and the headless window has to mirror state it should not own. The window should only show progress and raise events. A ticked box, typed text or double-clicked row should reach the harvest as an event carrying the value. Status-bar parts should be addressed by name instead of by bare integers.

Today `HeadlessWindow` keeps a `checked_` array, seeded in the constructor with `PromptExport`, `SwapNumbers` and `StrongMobile` on. It also keeps a `current_row_` that the caller sets and a `list_` that it returns from `list()`. `current_row()` reads the stored row under the mutex and then checks it against `list_.row_count()`, so a row that has since been deleted reads as -1. The accessors `is_checked`, `edit_text`, `status_part`, `is_button_enabled` and `timer_period` are non-const overrides of `Window`. Phases call them to fetch what the user entered. Status parts are plain `int`s with a range check against `kStatusParts`.

The cause is that `Window` is used as a data source. I want it to be a display only. What the user types or checks should travel as a `WindowEvents` call, and the harvest writes it into its own settings. So the window stops holding check state, selection-for-the-harvest and the list. The alternative the code suggests is to keep the getters and just make them safer. I reject it because it keeps two owners of the same setting. It also leaves the window needing a `ResultList` to clamp a row. Pushing values through events gives one owner and removes the include of the result list header.

In the headless window, `set_checked` moves into the user-acts group. It becomes a pure event: it raises `check_changed(box, checked)` and stores nothing. `set_current_row` becomes `select_row`, which only records the selection. Any negative row is normalised to -1, and nothing is raised. `double_click_list` reads `selected_row_` under the lock, drops it, and then raises `list_double_clicked(row)`, keeping the rule that the mutex is never held across an event. `set_edit_text` passes the new text in `edit_changed(box, text)`. It still stores the text first, so a handler that reads `edit_text` sees it in place. `edit_text`, `status_part`, `is_button_enabled` and `timer_period` become const observers for tests and the command line, joining the already const `timer_starts`. `set_status_part` and `status_part` take `StatusPart`, cast to `int` and keep the same bounds check. The status listener gets the enum too.

One edge case is the deleted-row clamping. Without a list, the window can no longer tell that a selected row is gone. The receiver of `list_double_clicked` must therefore check the row against the harvest's `ResultList` itself, which still needs a look on the harvest side. Another is the three check boxes that start on. Their defaults no longer live in the window. They probably belong in the harvest's settings, and I must make sure a real window's initial ticks agree with them. Casting a `StatusPart` outside the enum is still caught by the range check.

Beyond this file, `Window` and `WindowEvents` change signatures: `check_changed` appears, and `edit_changed` and `list_double_clicked` gain arguments. The `Window` overrides for the list, current row and check state go away, and `StatusPart` is added. The Qt window needs the same rework, raising check events from its toggles and passing the selected row on double click. Every phase that called `is_checked`, `current_row` or `list()` on the window must read the harvest's settings and list instead. All of these still need a look.

Tests should pin down the following. An edit write raises exactly one event whose text equals the written text, and `edit_text` already returns it. `set_checked` logs a check event with the right on/off value. A double click before any selection reports -1, and after `select_row(3)` reports 3. A disabled button still takes no click. The initial status texts read back through `status_part(StatusPart(p))`. The old expectations about check-box defaults, the row count and the current row are dropped.